Building a self-extracting archive takes any file as the SFX module and always names the result with .exe. Modules should be real programs, and the output name should suit the program rather than a fixed Windows extension. The tests should cover this.

Right now TheSelfExtractingModuleGoesInFront writes TextBytes(3000, 9) as stub.sfx and expects arc.exe. The console, listing, report and maintain tests do the same with plain runs of 'M' or 'D'. Once modules must be real programs and the output name follows the program, those arbitrary bytes stop being accepted and the expected name changes. My plan is a small shared test helper, AsProgram in tests/support/program_bytes.h, that turns filler bytes into something the module check accepts. Every fixture uses it, including ModuleBytes in the shared fixture code. I prefer that to relaxing the check just for tests. The expected output becomes arc.run, which is probably the name the production side now picks.

The helper may change the module's size, so this test keeps comparing against module.size() of the wrapped bytes rather than a literal 3000. The listing case still expects "1500 bytes", so AsProgram probably has to keep the length. I still need to confirm that. The maintain test should compare the front of arc.run against the basic.sfx file itself, not a rebuilt string. The DOS-module failure case should still check that no arc.run is left behind. The rest of the test stays as it is: the huge module, ReadArchive's SfxSize, and the prefix check.